The source tree isn't consistently formatted. Short switch statements, such as the one that applies a find outcome to the view and the keyboard command dispatch in the main form, take three lines per case for a single call and a break. Long expressions elsewhere wrap differently from file to file. Running the formatter over the project produces churn, which makes real changes hard to review. We want the whole tree to come out of the formatter unchanged, with compact one-line cases where they fit. Hand-aligned test data tables should stay readable, and no behaviour should change.

In this file, Form1::ApplyFindOutcome switches over FindOutcome::View with four cases. Each case but Unchanged gets its own label line, a statement line and a break line. Form1::Form_KeyDown does the same for every KeyCommand: the four pan keys, zoom in and out, turn, the four find commands, zoom-perfect and the navigator toggle. Every case is a single call followed by break, and the None case is a bare return false. The code works. It is just long, and it does not match what the formatter would produce under the style we want, where short case labels sit on one line with their body.

The fix is purely mechanical. I run clang-format, probably with a configuration that allows short case labels on a single line and uses a column limit of around 100. I leave every line to the formatter rather than hand-editing. The alternative of hand-tuning only these two switches would leave the rest of the tree drifting, and the next formatter run would undo it. The widest collapsed line is the ToggleNavigator case calling picNavigate_->setVisible(!picNavigate_->isVisible()). I need it to stay within the limit so the formatter does not break it back apart.

The same pass touches other files. In the find-commands test, the header under test has to move to the top as the main include, ahead of QtTest. Some QCOMPAREs and a constructor call reflow. The QTest _data tables are aligned by hand with chained << operators, and the formatter would mangle them. I'll wrap each _data function in clang-format off and on markers instead of letting the rows be re-broken. The benchmark's printf and lambda calls simply rewrap to the wider limit.

For edge cases, I have to make sure nothing semantic moves. Each case keeps its own break. The None case still returns false, and the function still returns true after the switch. The pan offsets keep their signs and their division by ten of the picture width or height. Reordering includes can expose a header that relied on something included before it. Putting search/find_commands.h first is actually a useful check that it is self-contained, so I'll build after reordering.

No new tests are needed, because behaviour is unchanged. The existing find-command tests and the keyboard handling should pass exactly as before. The real check is that a second formatter run over the tree produces no changes. A format check in the build or CI would keep this from regressing, though whether one exists still needs a look.